`midwire dgram --duration nan` is accepted today when it should be rejected. Every invalid --duration value ought to fail with the dgram usage message and exit status 2, before anything is bound. Otherwise the command may run with a meaningless duration or never stop.

CmdDgram parses --duration with toDouble and rejects the value only when `!bOk || dSeconds <= 0 || dSeconds > 2e6`. A NaN fails every ordered comparison, so both range tests are false, and "nan" slips through whenever toDouble reports success. Probably it does, since the value reaches the check at all. Negative infinity is already caught by `<= 0`, but I want it pinned by the test too. The fix is to state the accepted range positively, `!(dSeconds > 0 && dSeconds <= 2e6)`, so any value that is not inside (0, 2e6] fails, NaN included. I'll add a comment saying why it is written that way, so nobody "simplifies" it back.

In the CLI test I add "--bind 5000 --duration nan" and "--bind 5000 --duration -inf" to the bad-argument list. Each must exit with status 2 and print "Usage: midwire dgram". An accepted NaN duration might make the process bind and hang, so I wrap every invocation in `timeout -s KILL 20`. A regression then shows up as a wrong status instead of a stuck test run.